The main window class has grown into one large object. Its board, labels, menu actions, file and clipboard handling, and click handlers are all public members, and the tests reach straight into them by field name, such as `w.Reversi1`, `w.Label5` and `w.Paste1`. Because of that, the window cannot be split into smaller pieces without rewriting every test.

The window should be broken up so that board access and game-file work sit behind narrow entry points. The edit-game tests should then check exactly the same behaviour: paste, copy, set-up, save and open. They should find widgets and actions by their object names, not by member fields.

Today these tests build a `TMain` and poke its public fields directly. They read labels like `Label4` and `Label5` and trigger actions like `Paste1`, `CopyGame1` and `CopyPosition1`. They call `Reversi1` for the board. They also call handlers such as `Edit1Click`, `New1Click`, `SaveItemClick`, `PasteGameText`, `SetUpPosition` and `OpenGameFile` on the window itself, and swap in `ReportFileFailure` and `ChooseSaveFile` as hooks. Every one of those names is part of the window's public surface only because a test uses it. That is what keeps the window from being split.

I am moving file and clipboard work into a separate part that the window hands out through `Files()`. The board comes out through `Board()`. The pieces that only need to be looked at or clicked (labels, markers, menus, actions) are no longer fields the tests know about. The tests fetch them by object name through a small typed lookup in a shared test header, `WindowParts.h`. It is probably a `findChild` by name with a cast.

I prefer this to keeping a getter for each label and action. Getters would just move the wide surface around rather than shrink it. Object names are already set on these widgets, since the names match the old fields. The other window tests switch to the same lookup, so one helper serves them all.

Two calls change kind, not just address. `Edit1Click` was called by hand to refresh the Edit menu's enabled state. I now emit the `Edit1` menu's `aboutToShow` instead. That exercises the real connection rather than a public slot, and it still lets me check that `Paste1` and `SetUp1` are disabled while the computer thinks. `New1Click` likewise becomes triggering the `New1` action.

The hooks `ReportFileFailure` and `ChooseSaveFile` now live on the file part. The tests assign them there. The `PasteGameText`, `SetUpPosition`, `SaveItemClick` and `OpenGameFile` calls follow them. `TGameRecord::Of` and `LegalDotAt`-style helpers take `*w.Board()` where they took `*w.Reversi1`. Elsewhere, `ResultText` moves off `TMain`, and `GameOver` becomes a question asked of the board. The edit tests don't touch those, but the play test does.

One edge case is worth care. If an object name drifts, or the widget is reparented outside the window's tree, the lookup yields null. The test then crashes instead of failing cleanly. So the helper should probably assert that it found something.

The expectations themselves must not move. Each kind of paste should still set the game, and copy should give it back:
- Moves paste back as "f5d6c3".
- A set-up board round-trips as position text.
- A set-up game copies as GGF and pastes back equal.
- A GGF with a standard start is not marked set up.

Bad pastes should still give four failures, the first naming "h9" and saying the current game is kept. A paste during thinking is ignored silently. A set-up game still saves as GGF and is refused as RGM, and reopening the GGF restores it. These tests pin the refactor down as behaviour-preserving.